Several crash-and-repair test files each build the same sample verdict (article 12, "X", total 29, distribution "A:12 ", counts ending in the point value) field by field. The copies have drifted: one sets the tab-separated counts text, others set verdict text, one uses 4 points. I want every test to take the sample from one shared place, so a change to the verdict's fields is made once.

In this file, the TwoFileKills decision test and the LedgerKills decision test each declare a CVerdict and assign articleNumber, articleName, total, distribution, counts {12, 0, 0, 0, 9} and points 9. Only the ledger test also sets countsText to "12\t0\t0\t0\t9". Other fixtures repeat the same block, with points 4 and a last count of 4 in one, and verdictText "text" in two. I plan a SampleVerdict helper in the test support folder. It takes the points, which also fill the last count, and an optional verdict text. The defaults give the 9-point, no-text sample used here. A fixture base class would not work, because the copies live in unrelated fixtures and even in a plain test body.

The catch is countsText. The ledger test needs it filled, while the two-file test never set it. If the helper always fills it to match the counts, the two-file test now gets a value it did not have before. That probably does not matter, but I should check what DecideVerdict writes from countsText. Each call site becomes a single const initializer and this file gains the support include. The tests themselves should pass unchanged. Any test that asserts on the 4-point or 9-point numbers shows whether the helper keeps the last count and the points in step.